The program can only tell the user things; it cannot ask a yes/no question. Generating the sitemap needs the user's confirmation before some steps, such as replacing an existing file. The question box should match the existing message boxes, with Chinese 是/否 buttons.

Today this file has ShowMessage. It builds a QMessageBox titled with the GBK DefaultMessageTitle, owned by no window and modal for the whole application, and sized with FitBoxToTitle. I want a companion, AskQuestion, built the same way but with the question icon and Yes/No buttons. It returns true only when exec() reports Yes. I avoid the static QMessageBox::question because it would not let me relabel the buttons or run FitBoxToTitle before showing. Qt's stock labels also depend on translations, so I set "是" and "否" myself through button(), which needs QPushButton.

Yes is the default, so Enter confirms. No is the escape button, so Esc or the close button answers false and never replaces anything by accident. The generate handler passes this function to GenerateSitemapFile, and the header declares it. A test should pin down the icon, the title, the two labels, the default button, and that Esc gives false.